The Win32 and Qt widget sets each carry their own copy of the logic that runs user input inside toolkit callbacks, keeps an exception the application does not handle, and rethrows it later. These copies can drift apart. Both backends should share one implementation so their behaviour stays identical.

Today TWin32WidgetSet has its own Deliver and RethrowPending and its own pending_ exception_ptr, and TQtWidgetSet declares the same pair with its own pending_. Deliver runs the input. It hands a std::exception to Application->HandleException when an application exists. If there is no application, if the handler throws, or if the exception is not a std::exception, Deliver keeps the first one only. RethrowPending clears pending_ and raises the kept exception. Win32's ProcessMessages also reads pending_ directly to break out of its loop early.

I'll move this into a small TInputDelivery class declared next to TForm in the shared header, with a HasPending accessor, and have both widget sets inherit from it. A mixin fits better than putting it on TWidgetSet, because not every backend runs input inside callbacks that must not unwind. The Win32 loop then calls HasPending() instead of reading pending_, which is now private to TInputDelivery. Qt's definitions probably need removing too. A test should pin three things: only the first exception is kept, RethrowPending clears it, and a second RethrowPending call does nothing.